Regions can't be copied today: cKvdRegion refuses both copy construction and assignment, so any code that wants a duplicate of a region has to rebuild it field by field. Copies should carry every member, including the same shape, and the copy and the source must never delete each other's shape. Separately, a region name should lose only line feeds at its ends. Carriage returns should stay.

The class owns its shape handle: the destructor calls DeleteObject on m_shape. That is why copying is deleted, since a plain member-wise copy would free the same handle twice. To allow copying, each copy needs a shape of its own. I'll add a private helper, CopyOfShape, that makes an empty rectangle region and combines the source into it with RGN_COPY. It returns 0 when there is no shape or the platform refuses one. The copy constructor takes every member, including uuid and parent. The copy does not register in the parent's m_regions, so whoever makes it owns it. Assignment guards self-assignment and hands the fresh shape to SetHandle. I assume SetHandle deletes the old shape; that still needs a look.

The name trimmer currently strips "\r\n" characters. I'll narrow it to '\n' only and rename it, and fix the header comment to match.

Tests should pin down several things. The copy has a distinct but equal shape and saves the same text. The region list is unchanged by copying. Assignment frees the replaced handle. Removing the source leaves the copy intact. Self-assignment keeps the shape. Copying a region with no shape gives handle 0. Trimming keeps '\r'.